Several test files each define their own private helper that builds the path to the demo bookings file, and some also define one that reads the demo printer faults. These copies repeat the same logic. The shared test rig should provide these once, so each test uses one definition and a change to the demo data layout only needs one edit.

In this file, an anonymous helper, demoBookingFile, appends "/bookings.json" to SystemRigPrograms::demoData(). Two places use it: the stripesById cache, which reads the file to map coupon ids to stripes, and Trial::run, which passes the path to rig.startService. The fault-road, demo-road and lost-report tests have the same helper, and some of them also have a demoPrinterFaults reader. Nothing is wrong with the behaviour. The problem is that the same path is written in four places.

I'm putting demoBookingFile and demoPrinterFaults in the SystemRigPrograms namespace, next to demoData, with the same bodies. demoPrinterFaults still returns an empty QByteArray when the file can't be opened. I chose this over a shared header of inline helpers because demoData already lives in that namespace, and keeping them together makes sense. Here I delete the local helper and call SystemRigPrograms::demoBookingFile() in both places. Because the call in Trial::run gets longer, its condition needs rewrapping. The other test files change in the same way. No new test is needed: the existing trials and road tests should pass unchanged, and that shows the path resolves the same as before.